In the victory screens' layout, the standard message popup does not reliably show its buttons inside its own box. Its text and its NON/OK buttons are placed relative to the bottom of a box whose height follows the text. With some texts the buttons do not end up where the player sees and clicks them. On the Occupy panel, each row's small marker also sits on top of that row's button. The message box should keep a fixed size that fits a short message, with OK always inside it, and the Occupy markers should sit clear of the buttons.

At present the StdMessage window uses kMessageRect, {250, 240, 549, 359}. That rect is shared with the other message windows. Inside it, the text blank spans {56, 8, -9, -30}, and the two buttons use negative vertical coordinates, -26 to -9. So the text and the buttons are measured from the box's bottom edge, and the text's right edge from the box's right edge. The comment describes this as a box that grows with its text. The buttons' final position therefore depends on the height the screen gives the box. If the height the screen settles on disagrees with what the bottom-anchored offsets assume, the buttons can land outside the area the player sees and clicks. That is the fault I want gone.

I'd rather not make the anchoring smarter. I'll pin the geometry down instead. The window gets its own rect, {250, 249, 549, 349}. I'm not editing kMessageRect, because the other message windows probably still rely on it and I don't want to move them. The new rect is 300 wide and 101 high. I place everything with absolute offsets from the top left. The text goes at {56, 8, 290, 64}, NON at {56, 72, 108, 89}, and OK at {123, 72, 175, 89}. Both buttons end at 89, inside the 101-pixel height. The text field's right edge at 290 stays inside the 300-pixel width. I'll rewrite the comment so it states the new rule: the box is as high as a short text needs, and the buttons lie inside it whatever the text.

The obvious edge case is a long message. The text field is now a fixed 57 pixels high with EF_WRAP_TEXT. A long enough text will no longer push the box taller; it will probably be clipped or run past the field. I still need to check which of the two happens. I accept that for now, because a readable OK button matters more than showing every line. It's also worth checking whether anything else in the project assumed StdMessage shares kMessageRect's size or position.

The Occupy panel has its own overlap problem. For each row k, the marker blank 240+k sits on Line(140, y + 2, 159). The button 203+k starts at x 140, so the marker lies on the button's left edge. I'll move the marker to Line(122, y + 2, 137). It then ends before 140 and no longer covers the button, and the row arithmetic is unchanged.

A test should open StdMessage and assert that each button's rect lies within the window's rect, both for a short text and for a long one. It should also click OK and confirm the popup closes. For Occupy, it should assert that each marker's rect does not intersect its row button's rect. The UI test fixture is also gaining a DragSlider helper, so the screen tests that use sliders can sit next to these checks.